When we report a team adapter today, we list its GUID, name, connection name, mode and members, but not the MAC address it actually uses. The driver's query gives only the burnt-in address, and for a team that is not the address traffic goes out on. We want each team to show its current address (the team's own), read from the driver the same way. That lets people match teams against what they see on the network.

Right now ReadPermanentMac opens the adapter's device by its prefixed GUID path with CreateFileA. It sends IOCTL_NDIS_QUERY_GLOBAL_STATS with a hard-coded OID, 0x01010101, the permanent address. If the call succeeds it formats the six bytes as "00-07-43-12-34-56". The current address comes from the same IOCTL. Only the OID differs: 0x01010102. So the open, query and format steps should not be copied into a second function.

I'll move that body into a private helper in the anonymous namespace, ReadMac(adapter, oid). ReadPermanentMac and a new ReadCurrentMac become one-line wrappers passing their OID. I could instead export ReadMac with a raw OID parameter, but then callers would have to know NDIS constants. Two named functions keep the header readable. The header comment should say the first is the burnt-in address and the second is the one the adapter uses, which for a team adapter is the team's address. The "or none when the device cannot be opened or does not answer" behaviour carries over unchanged to both. So a team whose device is missing or silent simply has no address; it is not an error.

ReadTeams then sets team.address = ReadCurrentMac(...) for each adapter GUID. The team struct probably needs an optional-string address field, and whatever writes out MachineState probably has to emit it; both still need a look. A test should check three things. The current-address OID is the one actually sent. Both wrappers format identically. A failed open or a failed ioctl yields nullopt, not a zeroed MAC.